The dialog table still has no working dialog behind three duct fitting entries: the short pipe / reducer entry ("短管・片落管"), the single vertical elbow entry ("エルボ上下：単独"), and the continuous vertical elbow entry ("エルボ上下：連続"). Each has a null factory, so asking for any of them yields nothing, and users cannot place or edit these parts. The implementations for these three dialogs should be wired into the table so that requesting OtiDialog, JyogeDialog or Jyoge2Dialog opens the real dialog, the same way the elbow and damper dialogs already do.

DialogTable returns a static list of DialogEntry records: a dialog name, a short key such as "Oti" or "Jyoge", a Japanese label, and a factory pointer. Entries that already work, like PartsMenuDialog, PipeAttrDialog and DuctAttrDialog, hold &Make<T>. Many duct fittings still hold nullptr, and OtiDialog, JyogeDialog and Jyoge2Dialog are among them. Code that looks up these entries probably treats a null factory as "not available", which is why these fittings can't be used yet.

The dialog classes live in their own headers under duct/, following the pattern of anemob_dialog.hpp, danpa_dialog.hpp and erbo_dialog.hpp. So I include duct/oti_dialog.hpp, duct/jyoge_dialog.hpp and duct/jyoge2_dialog.hpp next to those, and set each of the three factory slots to &Make<ClassName>. I keep the existing names, keys, labels and order unchanged. Lookups by name or by key stay stable, and any place that depends on table position is unaffected. I won't add any special-case branch in the lookup code, because the table is the single place where dialogs get registered. Make<T> likely needs each class to be default-constructible, or to match whatever signature Make expects. I need to confirm that the three classes follow the same constructor convention as ErboDialog. I also need to check that the new source files are added to the build.

A test should resolve "OtiDialog", "JyogeDialog" and "Jyoge2Dialog" through the table and confirm that each factory is non-null and produces an object of the right type. It should also confirm that neighbouring entries which still hold nullptr, such as FuriageDialog, keep reporting as unavailable.